Labels and super text currently scale their font and shadow offset by the object's zoom factor. That path truncates sizes to whole points, takes a different route at zoom 1 than at any other zoom, and makes every measurement in layout, fitting and text cutting depend on a value that is not part of what the object stores. Zoom should no longer affect these objects. Text should be measured and drawn with the object's own font at its stored size, shadows should sit exactly at their depth, and image tiles and outlines should keep their true size.

Today `TQBaseLabel::FontAtZoom` has two branches. At zoom 1 it converts `Font()` directly. Otherwise it copies the font into a `TFont`, sets its size to `Trunc(Size * zoom)` and converts that. `TQSuperText` has its own `FontAtZoom`, which bases the zoomed size on `LetterFont().Size()`, and a `ShadowAtZoom` that truncates `shadowOffset_` times the zoom. `ZoomedFont()` wraps these with `Zoom()`. `CalcLayout` feeds the zoomed shadow into the layout. The `FitBox` callbacks receive a zoom next to the box, and the base label keeps a `reuse` flag so it can use the typed text only when that zoom equals `Zoom()`. Even `FitSample` asks for `ShadowAtZoom(1.0f)`, which tells me the zoom argument has become a detour rather than a real input.

I want one accessor, `ShownFont()`, for both classes. It converts `Font()` once and keeps the `kMaxFontPixels` clamp, because a damaged height must still not produce enormous glyphs. The labels test that sets a height of -50000000 and expects a pixel size of at most 2000 depends on that clamp. The shadow becomes `shadowOffset_` as stored. With zoom gone, the `FitBox` lambdas take only the box. `MeasuredText` keeps a single overload. The reuse test becomes plain `typedShown`, since no other zoom can be in play.

I could keep `FontAtZoom` and `ShadowAtZoom` and always pass 1. I'd rather not. That leaves a parameter nobody varies, the two-branch font code, and the `LetterFont` versus `Font` mismatch inside super text's zoomed path. Removing them gives every caller one way to get the font and one source for the shadow.

Other code has to follow. `FitBox` itself calls the lambdas with a zoom and has to lose that argument. Every caller of `ZoomedFont`, `FontAtZoom` or the two-argument `MeasuredText` has to move over. Whether `SetZoom` and `Zoom()` still have other users needs a look before I decide if they stay. `Font().ToQFont()` is now called without the explicit `1.0f`, so I need to check that its default gives the same result.

The tests need changes too. The super text layout table loses its zoom column and the zoom-2 row, which existed only to show the shadow doubling. The other rows and their "pulled", "kept" and "grown" height rules stay as they are. The fixed height there is measured with `ShownFont()`. The zoom loop in the rendering test no longer means anything, so I'll turn it into two cases of tile size, outline width and depth: 8, 2, 5 and 12, 3, 3. Each case checks three things. Red runs last exactly half a tile, counted from the box's corner. The black ink run stays within one pixel of the outline width. The shadow origin sits exactly `(depth, depth)` from the main origin. Using two distinct values for each property guards against a constant that only happens to match. In the labels tests, the whole-points zoom test goes away and the remaining checks move to `ShownFont()`.

Edge cases to keep in mind. Negative shadow offsets still produce a text margin through `-d.x()` and `-d.y()`, as the `sdLeft` and `sdDownLeft` rows check. The height pull still uses `abs(d.y())` plus the cell height. The text cut still measures with the same font that draws, so `ShownText` and `TextPath` cannot disagree.